When `psf_read` hits a bitmap that is cut short, it returns an error. The record it leaves still claims the full glyph count, though not all those bytes were read. Writing or converting that record then reaches bytes that never came. The error also reports "Success" when the source just ran out.

Separately, a PSF1 file padded to 256 or 512 glyphs gets a Unicode table with fewer entries than its header announces.

Wanted: a failed read leaves a record that describes only what it holds and that every function accepts. The error names a truncated file. Padded PSF1 output carries one table entry per glyph slot. The header comments should say all of this.

Today `psf_read` stores the header and then calls `psfio_get_bytes` for the bitmap. On failure it returns PSF_ERR_ERRNO while the record still has the header's length and charsize, so it can describe more bitmap than was filled in. A plain end of input sets no errno, so the message reads "Success". Rather than free the record or zero it, I'll count the bytes that actually arrive, byte by byte. On a short read I set length to the number of whole glyphs (got divided by charsize, guarding charsize 0) and set errno to ENODATA if nothing else set it. The header then stays informative, and the record is still valid input for write and convert. The extra "beyond" byte read only makes sense when every readable byte came. I save and restore errno on success.

For writing, `write_table` loops over font->length, but a PSF1 file is padded to psf1_glyph_count slots. I'll pass the slot count in and emit empty entries for the blank glyphs. The doc comment in this header must state both behaviours. The fuzzer should check that after any failed read, both psf_memory_write and psf_force_v1 succeed or fail cleanly, which covers short and empty bitmaps.